When an object notification arrives, DialogueEventQuery finds the nearest resolved target and then searches the target index a second time for the same GUID. That second lookup is wasted work on a frequent path. The handler should do one search per candidate and keep behaving exactly as it does now.

Today OnObjectNotification hands items::MatchTarget a predicate that only checks whether m_targetIndex.Find(id) is non-null. That throws away the element it finds. After the match, the code calls m_targetIndex.Find(*match) again just to read ->second and look up the event. The fix is to let the predicate capture by reference and store the Find result in a local pointer. I'm assuming MatchTarget returns on the first candidate the predicate accepts. If so, the pointer holds the accepted element, and the accepted GUID's element is used directly.

If no candidate matches, match is empty and we return before touching the pointer, so a null pointer is never dereferenced. It is worth checking that MatchTarget really stops at the first acceptance and does not call the predicate again afterward, because a later call would overwrite the pointer. I'm not widening MatchTarget's interface to return the element. Other callers use it too, and ArgumentPathsQuery gets the same local-capture treatment. Tests should cover nearest-ancestor matches, including when a farther target also exists, and the no-match case.